The geometry source file is out of step with the project's formatting style. It has a one-line function body and odd column padding in the affine-transform concatenation. It should read like the neighbouring graphics files, with no change in behaviour, so formatting checks and reviews stay clean.

`Rect::intersects` currently puts its whole body on the declaration line. The braced return in `AffineTransform::concat` pads its six expressions into wide columns that no longer match how the formatter lays out aligned initialisers. The graphics code I'm filling in nearby, such as `ImageContext::pixelWidth` and `saveState`, now uses full bodies rather than one-liners. So this file probably just needs the same formatting pass to stay consistent and avoid formatter churn later.

This is purely cosmetic. `intersects` still returns the negation of `intersection(r).isEmpty()`. The concat initialiser must keep its six terms in exactly the same order: a, b, c, d, then tx and ty. Only the whitespace between them changes. I won't touch the arithmetic or reorder anything to make the alignment prettier. No new test is needed. The existing geometry tests for `intersects` and `concat` should pass untouched, and that is the check that nothing moved.